A loaded Lua script can only be used in limited ways today. It cannot answer frames that no rule took, and it cannot send anything on its own. Users want to switch script hooks on per setting set. With the switch on, OnFrame gets to answer such frames and OnTimer can speak periodically while the port is open.

The engine treats the view's 0-or-1 options through ViewOption, which maps a SettingKey onto the matching int in CComSetting (EchoFree, GapScope, StatisticsShown and the others) and returns null for anything else. The ScriptHooks switch is the same kind of value, kept as 0 or 1 in the record. So I add it to that switch rather than giving it its own toggle path. That way it is read and flipped like the other on/off options, and I widen the comment to say the list now covers the script hooks' switch as well as the view's.

The hooks object sits in the engine context after the rules and takes the settings record, the exchange and the rule responder. The poll timer already drives ctx_.rules.OnTick with whether the port is shown as open (shownStatusCode >= 1). I drive ctx_.scripts.OnTick right after it with the same flag, before DrainOutgoing, so timer output leaves in the same round. The tests should pin down several things. OnFrame bytes go back unchanged, including NULs. Nil or a failure lets the split string's response follow. An empty return sends nothing. A runaway script is stopped at the deadline and costs only that frame. With the switch off, the script is not asked.